The device simulator can inject single, narrow faults, but it cannot act out the whole broken lines a technician meets on a site. Those are: nothing answering, an adapter that only echoes, the wrong slave address or speed, A/B swapped, a different Modbus device, another master on the bus, and a line that drops some requests. The CLI's line doctor gives a verdict for each of these, and we need a way to bring each one up on demand so every verdict can be exercised end to end. We also want a record of every request the simulator heard, so a test can check what the tool sent.

Today the option parser reads a long run of single-purpose fault flags: --silent, --echo-from, --late, --stray and the rest. It also reads four file-valued options, --image, --dump, --link and --count, which share one branch that rejects an empty value. Nothing describes a line as a whole. The doctor's verdicts each match one kind of site fault, and there is no single switch that puts the simulator into one of those states. Building them from the existing flags either cannot be done (wrong slave, wrong speed, swapped wires, a foreign device, chatter) or is roundabout.

I'll add one option, --line KIND, that fills a new Options::Line value with an enum kind and three payload fields: slave, baud and share. The parsing goes into a helper, parseLine, in the anonymous namespace. It returns an optional, so the caller gives one error message listing every accepted form. A line has exactly one fault, so a single option with a tagged value reads better than eight new flags. It also keeps the usage text as one block with an explanation per kind. If --line is given twice, the last one wins, the same as the other scalar options.

Parsing splits on the first colon. The plain kinds are silent, echo-only, swapped, foreign and chatter, and they match only when there is no colon at all, so "silent:" is rejected. slave:N goes through the existing toInt with bounds 2 to 247. The lower bound is 2 because the simulator normally answers as slave 1, and "another address" must not be 1. 247 is the top of the Modbus unicast range. speed:BAUD takes 1 to 10,000,000. flaky:SHARE uses QString::toDouble and requires 0 < share < 1, strictly. A share of 0 is a clean line and a share of 1 is silent, and both already have their own names. Anything else returns nullopt.

One cross-check belongs after the loop, next to the existing --tcp/--link conflict. speed:BAUD compares against the pseudo-terminal's rate, and with --tcp there is no pty, so that combination has to fail with a message that says why. The other kinds make sense over TCP too, as far as I can tell.

Alongside this I add --log FILE. It writes every request heard as one frame in hex per line, at the same points as the dump. It fits the existing file-name branch, so it inherits the empty-value check, and it only needs one more arm to store logPath. Both options also need entries in usageText. The behaviour itself lives elsewhere: FaultPlan makes Silent and EchoOnly silent and echoes for EchoOnly. It drops flaky requests evenly by comparing floor(n·share) with floor((n−1)·share), turns readRefusal into exception 02 outside the status block for Foreign, reports slave(), onlyAtBaud() and breaksReplies(), and gives a 150 ms chatterPeriod. DeviceServer uses the configured slave and sends the canned slave-7 chatter. The code that writes logPath still needs checking.

Tests for the parser should cover each plain kind, including that one with a trailing colon is refused. They should check the slave bounds: 1 and 248 rejected, 2 and 247 accepted. They should check speed at 0 and at the upper bound, and flaky at 0, 1, 0.3 and a non-number. They also need the tcp plus speed rejection, while tcp with another kind still parses. Finally, --log with an empty value must fail with "wants a file name", and a set --log must land in logPath.